When a recently opened file has a name written in an 8-bit code page, such as a Latin-1 "ä", the Recent Files menu should show it as readable characters, not as garbled text. Choosing that entry should still open the same file by its exact bytes. Users with such file names need to recognise the file in the menu and get it back from there.

FillRecentFiles currently puts docs->GetHistoryFile(i) straight into the menu label, escaping only "&". A history entry whose bytes are not valid UTF-8 probably comes out unreadable or empty. I want to route each entry through a display conversion, ShownPath, that decodes the non-UTF-8 bytes into readable characters for the label only. The stored history entry stays untouched, so the ID_FILE_MRU_FILE1 handler still opens the original bytes. Converting the stored path itself would be the wrong fix, because reopening it would then look for a file name that does not exist on disk. I still need to check how ShownPath decides that a name is not UTF-8, and how the MRU handler resolves the path.

The test writes "Liste-\xE4.rvq" with calibration "CAL-LATIN", opens it, and closes it. It then expects exactly one recent item whose label ends in the UTF-8 form "Liste-ä.rvq". Choosing that item should give one tab with the right calibration ID and no message boxes.